Writing the staged NetCDF output of a Kp run is slow. Most of that time goes into compressing and writing count cubes that are all zeros, one for each class that has no samples. Those empty classes should not have to be written at all. Reading them back must still give zeros, and count must still carry no _FillValue attribute, because readers would mask its zero counts as missing. The means of empty classes should keep reading as NaN. The output file should look the same to readers, only written faster.

Right now count is defined with NC_NOFILL so that it carries no _FillValue attribute. Without a fill value, HDF5 leaves the reader's buffer as it was for any chunk that was never written. That is why the write loop, when `filled` is empty for a class, still calls nc_put_vara_uint with the zeroed `count` buffer before moving on. Each of those calls compresses a cube of zeros at the chosen deflate level, and over the empty classes of a Kp run this is most of the writing time. The means variables are already skipped for empty classes and read back as NaN.

My plan is to give count a storage fill value of 0 with nc_def_var_fill(NC_FILL, &zero_count), then remove the _FillValue attribute with nc_del_att. Unwritten chunks then read as zeros. No attribute reaches readers, so nothing masks the zeros. The loop can then skip an empty class entirely with a plain continue. I prefer this to keeping NC_NOFILL and writing the zeros, which is the slow path, and to leaving _FillValue = 0 visible, which would make CF-aware readers treat real zero counts as missing. The ordering matters: the attribute is deleted after the fill value is set, because setting the fill mode is what creates it. I still need to confirm that this library version keeps the zero as the storage fill after the attribute is gone, rather than falling back to the default NC_UINT fill. The test is what decides that.

The comments at the definition and above the write loop need rewording to say that an empty class is not written and its counts read as 0. The test should read an unwritten class back into a buffer pre-filled with nonzero values and check that every element comes back 0. A buffer that happens to start at zero would hide a wrong result. The test should also check that count has no _FillValue attribute and that the means of that class read as NaN.